A note typed while a run is being taken exists only in memory until the run ends, so a crash loses it. A note added after the run can also go missing: if an earlier note was cut short by a crash, the full read stops at the broken bytes and shows the older note, while the run list shows the new one. Adding a note to a cut-off run or to an opened older file pushes other kept runs out of the folder. Notes should survive crashes, both readers should agree, and a note should never cost another kept run.

Today `TRunJournal::SetIdentity` only stores the identity, and the identity chunk goes to disk as part of `JournalEnding` when the run finishes. Until then a note typed during acquisition is in memory only, so a crash loses it even though the samples around it were flushed. I want `SetIdentity` to write an identity chunk at once, between the sample chunks, when the file is open and samples are already in. For that I split the chunk itself into `IdentityChunk` and have `JournalEnding` call it when the identity is not empty. With no samples yet there is nothing to follow, and the identity still goes out at the end as before.

`AppendJournalIdentity` opens the file with `O_APPEND` and writes an identity chunk plus end chunk after whatever is there. If an earlier append was torn, the junk sits in the middle. The reader that goes from the end finds the new ending and the new note. The full reader walks chunk by chunk, stops at the torn bytes, and reports the older note. The fix is to write where the last whole chunk ends, not at end of file. So the kept run gets a `WholeBytes` field: the full reader sets it to the position after its last whole chunk, and the ended-run reader sets it to the file size, since the tail it trusts is the end chunk. I then `ftruncate` to `WholeBytes` and `pwrite` there, without `O_APPEND`. I considered having the full reader skip damaged bytes, but it cannot find the next chunk start reliably. Cutting the damage off keeps the format simple. I still need to check that the run read in `AppendJournalIdentity` gives a `WholeBytes` that really ends at whole chunks when a torn tail follows a valid end chunk.

`WriteRunJournal` makes a journal for a run that has no usable one, such as a cut-off run moved to a new file or an older measurement file opened. Its `Finish` calls `KeepNewestRuns`. A run already kept in a file then pushes out a run kept nowhere else, or, since its start may be older than all the others, it gets trimmed itself. I add a public `TrimFolder` flag, on by default, and turn it off here. `WriteRunJournal` also returns the path when `Problem()` is empty, but `Finish` removes the file when `Saved` is set or `Samples` is 0. So I also check that the path exists before returning it.

In `Begin`, `Identity` is assigned before `Finish()`. If a journal object is reused, the previous run therefore ends with the new run's identity. Moving the assignment after `Finish()` fixes that.

Edge cases: a `SetIdentity` call before any sample writes nothing early, and the ending covers it. Several notes during a run each add a chunk; the reader keeps the last identity chunk, which is the wanted one. `WholeBytes` is 0 in a default run, but `AppendJournalIdentity` returns early for unfinished runs, so it only uses runs that were read.

Tests should pin down three things. A journal read mid-run, with no end chunk, shows 20 samples and the note typed during the run. After appending note B, then torn bytes, then note C, both the listed and the full read give C, finished, with 20 samples. With five kept runs, moving the cut-off oldest one and then noting an older opened file keeps all the others, first five runs and then six.